Network ports and their addresses are held inside the network port code, so a local device path cannot be registered as a numbered port. Naming and describing a port also depends on networking helpers. One shared registry should give every address a port number and describe any port, whatever its kind. The network port tests should register and look up addresses through it.

Today the network port code owns the address table. networkPort_register takes a pointer, returns 0 for a COM address, and hands out numbers from NETWORK_PORT_FIRST. networkPort_address, networkPort_portName, networkPort_fileName and networkPort_isRaw all read that table. Anything that wants a name for a port number, or wants to register a device path, has to go through networking. I am moving the table into a separate registry. portRegistry_register takes the address by reference and returns the COM number for a COM address, not 0. portRegistry_address looks up a number. portDescription_of replaces the scattered naming helpers with one description, and portInterface_of picks the local or network interface from that description. NETWORK_PORT_FIRST stays, now equal to PORT_REGISTRY_FIRST, so the tests' bound check `port >= NETWORK_PORT_FIRST` still holds.

This test file only has to follow the renames. Bench's setup registers through portRegistry_register(address), and the hostile-servers test through portRegistry_register(parsed). The terminal-server test builds its expected trace URL from portRegistry_address(bench.port). The tests should still pin down that registering a network address yields a number at or past the first registry number. They should also check that the traced connect, SET-BAUDRATE and close records carry the registered URL.